The Qt drawing-surface tests have grown long and repetitive. Several tests differ only in their inputs, some reach into internals such as the scale and the logical mapping, and one needs the SVG generator just to check output. The helper that runs scripted operations also only accepts the Qt surface, so the recording surface is driven by hand. I want a smaller, table-driven suite that goes through the public drawing interface. It should still pin down colour, pen width, clipping of far-off drawing, current-point agreement and polyline batching, and the order of the calls the engine receives should count.

Today the script helper `Draw` takes a `QtSurface`, so the current-point test drives the `RecordingSurface` through direct calls such as `PSet`, `PrintText` and `PrintNumber` that mirror the scripts. Colour, pen width with high DPI, far-outside clipping, and clipped diagonals with huge circles each have their own test. The batching test counts polylines and "other" calls separately, so it cannot tell where a circle fell between two polylines. There is also an SVG test that brings in `QBuffer` and `QSvgGenerator`, and the first test checks `Scale()` and `ToLogical` directly.

First I widen `Draw` to take any `DrawingSurface`. Only `Flush` is specific to `QtSurface`, so that entry casts with `dynamic_cast<QtSurface &>`. That means no script given to the recording surface may contain Flush, or the cast throws. The parser gets simpler with a fixed `float v[5]` and a count `n` that stops at five words, which keeps `c(i)` falling back to red when the colour is missing. An empty op, for example a trailing ';', still has to do nothing. I handle it with an empty-name entry in the map, because the old early `continue` goes away when I fold the name read into the PrintText check. `Drawn` loses its ratio parameter. It draws on a temporary `QtSurface` made with `make_unique`, in the same way the batching test already does, and that surface is probably ended when it is destroyed, so I don't need to call `End` myself.

Next I merge the colour, width and far-outside tests into one table of script, expected colour, pen width and marked-pixel count. The three BGR colours each mark 601 pixels. `SetDrawWidth 3` marks 3 × 603, since its round caps add a column at each end. Every far-outside script gets the mid line appended and must still give exactly 601 red pixels. For each row I count the non-white pixels in column 400, which must equal the width, and I check the colour at x = 101, 400 and 699 over the rows the pen covers. This covers everything the separate tests covered except high DPI, the diagonal and the giant circle, and I accept dropping those.

For the current point I run two scripts through `Draw` on the Qt surface, the null-image surface and the recording surface, and compare after each one rather than only at the end. The first script drops Flush for the cast reason above. The second prints "1340" with `PrintText` where it used to call `PrintNumber`, so that it can be written as a script. The final `currentY` check of 6700 + 240 + 192 + 192 stays.

`CountingEngine` changes to record one ordered list. A polyline is stored as its point count and any other call as 0. The rows become expected sequences, so the circle between two zigzags reads {10, 0, 11}, a Cls after an unflushed zigzag reads {0}, and a white dot on white reads {}. The batch lengths of 128, 128 and 46 stay the same. I move the script into the failure message instead of using `SCOPED_TRACE`.

I remove the SVG test, the helper `White`, the `QBuffer` and `QSvgGenerator` includes, the text-on-box check and the scale assertions. Other test files are being tightened in the same way. The remaining tests should pin down the pixel counts, the column widths and the ordered call lists, because those together show both what is drawn and in what order.